Two generated game pictures do not read well. The selection frame drawn over a symbol-square box under the pointer is a warm glow on an opaque black middle. It does not show on a light set box or a light paper cell, and its middle adds nothing to the symbol. The frame should stand out on both light and dark ground and leave the box's symbol untouched. Location 6's four-colour chest puzzle also needs a field picture that a person can read at a glance: the walls of the cross, the free cells, and which corner each colour of box belongs in.

Today selectFrame measures each point's distance to the plate's nearest edge and compares it with the box's edge at 3/14 of the plate. Outside the box the light falls off as a square root towards the plate's edge. Inside it the glow dies within 0.05 of the plate past the box's edge. Alpha is always 1, so the picture is one brightness value times a warm tint. Where light is zero the frame is opaque black, and that black is the "middle that adds nothing". A bright-on-dark glow shows over the dark board but hardly over a light box face or a paper cell. Any reading has to come from brightness, because alpha plays no part.

I want a frame that holds contrast whatever lies beneath. I could darken the whole glow or outline it once, but one tone always loses against some ground. Instead I will set a dark line along the box's edge, a warm band outside it, and a second dark line closing that band. The lines read on light ground and the band on dark. Working in plate centimetres (unit = 1/14) keeps the bands legible: out runs 0 to 0.5 for the inner line, 0.5 to 1.5 for the band, 1.5 to 1.9 for the outer line. Past that a warm glow fades, with alpha falling to zero at the plate's edge. Everything inside the box is fully transparent, so the symbol shows as it is. This relies on the game blending the plate by its alpha, which I need to confirm in the material. The game also fades the frame by colour, not alpha, so a fading frame goes dark rather than vanishing. I will note that in the comment, since the band then darkens along with the lines.

The edge cases are the ends of the range. At the plate's corners edge is zero, so out is 3 and the glow's alpha is exactly 0. For out just below 0 the pixel must be clear, not black. A 64-pixel plate gives about 4.6 pixels per centimetre, so the half-centimetre lines come to two or three pixels. That is thin but present.

For the chest I need chestField: a 5×5 grid in a 0.3-cell frame with a lighter inner rim. Cell (x, y) runs left to right and top to bottom, matching how the game lays its boxes. That layout needs checking against the code that places the boxes. The cross's walls are the cells where x is 2 and y is even, or y is 2 and x is even. That gives five walls, with the remaining four cells on the cross free. I will draw the walls as raised sandstone, bevelled light on the top and left and shaded on the bottom and right, and the free cells as plain stone. Each 2×2 corner block gets the floor tinted 38% towards rainbow(block, 4), using the same four colours the boxes wear. The block index is x/3 + 2·(y/3), so 0 is top left, 1 top right, 2 bottom left and 3 bottom right. Thin dark gaps between cells keep the grid readable. main writes the field as 06_07_game_fon.tga at 240 by 240, and the header comment lists the new file and the frame's new description.

The tests must check what a person sees, not the pixels I wrote. For the symbol square, hover a palette box on the dark board and a set box on its light cell. Just outside each box's edge, the frame's line or band should differ strongly from the ground. The symbol should still match afterwards.

For the chest, read a corner of each cell with the pointer off the board. Walls should be clearly lighter than free cells. Each corner cell's hue should match the hue of its group's boxes, taking group k to block k. Hovering a piece should brighten the board beside it.